The Windows user-interface code carries names that repeat or obscure what things are. The task settings dialog class is called Win32TaskSettingsDialog even though it already lives under ui/win32, and the Win32 classes sit in the same kelvaro namespace as the platform-independent core. Other names and comments elsewhere are just as unclear. We want the Win32 UI types grouped in their own nested namespace under plain, descriptive names, so the platform layer is obviously separate from the core. Behaviour must not change: the dialog should look and act exactly as it does today.

The task settings dialog implementation defines every member as Win32TaskSettingsDialog::something inside namespace kelvaro. That covers the text and radio-group helpers (setText, text, checkInGroup, checkedInGroup), the date/time picker pair setPickerTime and pickerValue, and the TaskSettingsView overrides for mode, daily and per-day times, delay, once date and time, actions, close mode, memo lines, message option, tip text and preview. The class lives in a ui/win32 header. So the "Win32" prefix repeats the directory, and nothing in the namespaces separates the platform layer from the core logic it calls, such as TaskSettings, taskModeCode, joinMemoLines and splitMemoLines.

My plan is to open a nested namespace, kelvaro::win32, and drop the prefix, so the class becomes TaskSettingsDialog. I could keep the prefix and only add the namespace, or keep the flat namespace and only rename. Both leave half the problem. The namespace is what makes the short name safe. A core type called TaskSettingsView or TaskSettings already sits in kelvaro, and a plain TaskSettingsDialog could otherwise collide with future core names. Because the new namespace is nested, unqualified lookup still reaches kelvaro's core names: DateTime, decodeDateTime, encodeDate, encodeTime, toWide, toUtf8, taskActionInfo, kActionCodes and the rest. So none of the bodies need changes beyond their qualifiers.

In this file the work is mechanical. I open kelvaro::win32 and rename each out-of-line definition. The anonymous namespace holding isChecked moves inside the new namespace, which is fine. The tsid constants are declared in the header's namespace, which also becomes kelvaro::win32, so tsid::kModeRadio and similar still resolve. One small thing: the continuation line of setActionAvailable's parameter list was aligned to the old, longer name. I should probably realign it, or accept the misalignment and let the formatter handle it.

Other files have to follow. The header declares the class, its constructor and its destructor. Its lead comment and the comments on setRunListOpener and errorView_ should describe things plainly rather than use old form names. The dialog's tests and the run list window tests must move into kelvaro::win32 and construct TaskSettingsDialog. The run list test also refers to a RunListWindow and to button ids that are getting clearer names, and the message box header is being renamed, so those includes need updating. The Windows program class stays in kelvaro. It must qualify win32::MainWindowCommands and win32::MainCommand and pick up the renamed main window and position store members. I still need to search the whole project for any remaining Win32TaskSettingsDialog reference, including forward declarations, friend declarations or factory code that wouldn't show up as a compile error until linked.

The edge cases are about lookup, not behaviour. Anything in kelvaro that names the dialog unqualified now fails to compile, and that is the point, because it shows every use. Argument-dependent lookup for free functions taking core types is unaffected. An overload of isChecked or toWide in kelvaro::win32 would hide a same-named one in kelvaro, so I should check that nothing new shadows helpers that these bodies rely on.

For tests, the existing dialog suite is the guard. It should still open modally on the stored values centred on the main window, and it should scale correctly at another DPI and come back at 96. The run list suite should still clear and browse through the renamed buttons, and save through kSaveList. No new behaviour needs pinning. What matters is that these tests build inside kelvaro::win32 against the new names and pass unchanged in their assertions.